The test sources for the pointer demo draw a batch of static-analysis warnings, and that noise hides any real finding. The warnings are about very short names such as `at`, `to` and `fd`, strings passed by value where nothing is changed, an unexplained literal loop bound, vectors that are filled in a loop without reserving room first, and accessors whose results can be dropped without notice. The test code should be clean under these checks, and every test must do exactly what it does now. Each damaged report must still be rejected, and each real report must still be accepted.

The helpers in this test file check the program's report byte for byte, and they treat any addresses in it as wildcards. `readAddress` looks at a given offset for "0x" followed by lowercase hex digits with no leading zero, and returns how many characters the address takes up. The matching loop walks a pattern, compares the fixed text between '@' markers, and moves an offset called `at` forward through the line. The damage table holds small functions that each corrupt one detail of a good report. `manyArguments` builds 2000 argument strings. None of this is wrong in behaviour. The trouble is only in how it reads to the linter.

I think the warnings come down to a handful of rules. Parameter and local names of two letters, like `at`, `to` and, in the descriptor wrapper, `fd`, trip an identifier-length check. The lambdas in `kDamages` take `std::string report` by value but only read it. The bound 2000 is a bare literal. `arguments` and `argv` grow through `push_back` with no `reserve`. `stdoutText()` and `Fd::get()` return values that a caller should not ignore. I want to fix each one at its source instead of suppressing the rule, because every fix is small and none of them changes meaning.

For the names, I rename `at` to `position` in `readAddress` and in the matching loop, `to` to `replacement` in `replaceFirst`, and the constructor parameter of `Fd` to `descriptor`. I also reword the comment on `readAddress` so it talks about `position` and not "at". The loop counter `i` can stay, since single-letter loop indices are usually exempt. For the damage functions I change the function-pointer type in `Damage` to take `const std::string&`, and every lambda has to match that type. They capture nothing, so they still convert to the plain function pointer. `replaceFirst` keeps taking `text` by value on purpose, because it edits and returns that copy. Passing a const reference into it still costs that one copy, and the lambda no longer makes its own copy of `report` on top of it.

For `manyArguments` I give the bound a name through a `constexpr int count`, which lets me use it both for `reserve` and as the loop limit. In the runner, `argv` gets `reserve(words.size() + 1)`. The plus one is there because a null terminator probably follows the words, which I still need to confirm in the rest of `runProgram`. `[[nodiscard]]` goes on `Outcome::stdoutText` and `Fd::get`. I also need to check that no caller currently throws those results away, because that would turn into a new warning.

There are edge cases to watch in the rename. `readAddress` compares `text[position + 2]` against '0' only after it has confirmed there are digits, and the length it returns is `end - position`. Both must keep exactly that arithmetic. In the matching loop, every read and every update of the offset has to move together: the compare, the two increments, the `readAddress` call and the final check against `line.size()`. A single missed spot would still compile if another `at` were in scope, so I will rename them all at once and make sure nothing called `at` is left.

No new test is needed, because the existing ones already define correct behaviour. The report checks must still pass against the real program. Each parameterised `DamagedReport` case must still be rejected: the lost trailing blank, the tab that became a blank, the uppercase and the padded address, the missing address, the missing final newline, the extra line and the wrong value. The case with many arguments must still run with all 2000 of them. A clean lint run on these files, together with all of these tests passing unchanged, is the evidence I want.